Two problems with the filtered list views. First, an object that stops passing the filter loses its row and the view stops watching it altogether. If the object later passes again (renamed back, say), its row stays missing until some other change to the pool forces a re-read, so the list is quietly out of date. It should come back at once, in its place, showing whether it is selected. Second, the views' context menus get disturbed by the main window. The device list's count line came out enabled as "Add Group", and its Print item followed "Send To Devices". Each pane's menu items should keep the states their pane gives them.

Today, when a watched object changes and no longer passes the filter, the view drops its row, clears the row's selection and stops observing it. The current test checks exactly that, with `HasEventHandler(view)` false afterwards. The catch is that a later change to that object never reaches the view. Nothing brings the row back until the pool changes for another reason and the view re-reads. The device view test already records this: "back, renamed into the filter" was only shown to work when another device was added in the same step.

I want the view to keep observing a left-out object, and to remember that the filter excludes it. Then a property change on it is judged the same way a fresh list would judge it, and it can get its row back. The view will keep a set of left-out pool objects, with a small query, `IsLeftOut`, that tests can use in place of the event-handler check. The alternative the code hints at is leaning harder on pool-wide re-reads. That would mean resyncing the whole list on every object change just to catch the rare re-entry, which is the wrong trade. Watching a few extra objects is cheap.

The edge cases are mostly about selection and order. While an object is left out, selecting it must not touch the grid: `SelectedRows()` stays empty and the grid's `m_SelectedItems` stays empty. That part of the test stays as it is. When the object passes again, its row must go back in its original position (rows "n1,n2,n3,n4,n5", not appended at the end). The row must also come back selected, because the object was selected while it had no row, so `SelectedRows()` should read "n2". `IsLeftOut` must be false again by then. The row count after it leaves is still 4 and the rows are "n1,n3,n4,n5".

The context-menu trouble is separate but lands in the same file. The menus are updated through the window that shows them, so their update-UI events climb to the main frame. Ids 6001, 6007 and 6008 for Remove, Count and Print probably collide with main-frame command ids. That would explain the count line coming out enabled as "Add Group" and Print following "Send To Devices". I'll move these three ids to a range the frame doesn't use, 6101, 6107 and 6108, and comment on why they are kept apart. The other enum values stay put.

Because of that, the `ContextMenuContents` test can't keep hard-coding 6007, 6008 and 6001. I'll read `ID_COUNT`, `ID_PRINT` and `ID_REMOVE` from `bxBaseFilterDataView` into local constants and use them in the expected id lists and in the label and enabled checks for the count line. The other literal ids the test uses, 6009 and 6039, are not among the ids I'm moving, so they stay as they are for now.

On the frame side, a test should build each pane's menu (device list, user list, group list) and record each item's enabled state. It then runs `UpdateUI` through the pane and checks that no state changed. It also checks that the frame does not handle an update event for any non-separator item id. Finally, it confirms the count line reads "0 Items, 0 Selected" and is disabled. The device view test should be split so that re-entry alone brings the row back, and the added device arrives as its own step.